The main window does not yet reach the graph and analysis windows. Users want the six materials-property graphs available from CORE SELECTION and from a REFERENCES menu. They want the permeability, inductance-versus-current and aging graphs of the design selected in the results window under DATA DISPLAY, plus an ANALYSIS button to check an existing inductor design.

Right now TMainForm's menus hold FILES, AUTOMATIC DESIGNS, CORE SELECTION, DATA DISPLAY, PARAMETERS and HELP, and the function group has design buttons and GETTING STARTED. Nothing in the main window opens the graphics or analysis forms. I am adding slots to the header for them. materialsGraph(int kind) takes kinds 1 to 6 and is shared by the CORE SELECTION "MATERIALS PROPERTIES" submenu and a separate pop-up menu, materialsData_. That menu has to be owned and kept as a member so that materialsDataButton can show it at a screen position and a test can reach it through materialsDataMenu(). The header only needs a forward declaration of QMenu.

designPermeabilityGraph takes a graph-kind constant, so the % PERM actions can pass kGraphPercentPermVsDcBias and kGraphPercentPermVsAcFlux rather than adding one slot per graph. LOSS vs AGE and TEMPERATURE vs AGE both route to agingGraph. The menu-titles test must now expect &REFERENCES between FILES and &AUTOMATIC DESIGNS. The screenshot driver should exercise each graph kind. I still need to check what these slots do when no design is selected.